There is no way to test that the patcher rebuilds a file from an installed old file larger than 2 GiB. Today the delta encoder only works from an old file that is fully in memory. Nobody can hold a 3 GiB buffer in a unit test, so the high-offset read path of the patch applier goes unexercised, at both the 32- and 64-bit widths of the program. I want tests to be able to produce a valid one-stream delta from commands they pick themselves, with the old file's bytes supplied on demand instead of from one contiguous buffer.

At present the local `Command` struct holds oldStart, add and extra. `WriteCommands` takes a raw `old` pointer and reads `old + oldPos + at` for each group of up to kDeltaGroup add bytes. It compares those against the new bytes to code the changed bit and the deltas. `EncodeDelta` is the only entry point. It chooses the commands itself from in-memory old and new buffers, then writes either segmented streams or one stream. Nothing lets a caller hand in commands that point at offsets like 0xA0000010 without a buffer that size behind them.

The fix has two parts. First, `WriteCommands` should stop taking the pointer and take an accessor. I'll make it a template over an `oldAt(position, n)` callable that returns a pointer to n old bytes. Inside the group loop the encoder only ever needs g bytes at once, and g is at most kDeltaGroup, so a test can fill a small scratch buffer per call. `EncodeDelta` keeps its behaviour by passing a lambda that returns `old + position`, both to the per-segment writers and to the final single stream.

I'm templating rather than taking a std::function everywhere so the hot encoding path stays inlinable. The new public entry point does take a std::function, since it is for tests and rare use. A pointer from the accessor only has to stay valid until the next call, and the memcmp and the coding finish with it before the loop moves on.

Second, `Command` has to become public, so I move its definition into the header as `DeltaCommand` and alias `Command` to it locally. The new `EncodeDeltaCommands` takes a caller-built header, the commands, the accessor and the new bytes. It writes only the one-stream form, so its comment must say the header flags exclude kDeltaSegments. Header construction stays with the caller, including oldSize, newSize, the CRC and the flags. Positions remain uint32_t, which covers the region just under 3 GiB used in the test, as long as position + n does not wrap.

The test should put a sparse file of 0xC0000000 bytes on disk, poke random data at about 2.5 GiB and program-like data near the start, and build a new file from three pieces. One piece is the far block with a byte bumped every 997 positions, followed by literal text. One is the near block copied unchanged. The last is a run ending just short of the old file's end. It then encodes with raw literals and fast coding, opens the old file through the disk layer, and checks that `ApplyDelta` succeeds and reproduces the new bytes exactly. That pins down that reads past 2 GiB use the right offsets.